The traced-child test helpers cannot keep a thread stopped at a call while letting go of the threads already held there. Tests also each carry their own check for whether a futex call waits. The move-cancel tests need both, to hold a job's thread while the cancel's thread waits.

Today the answer callback can return Hold, which parks the thread, or Release, which resumes every held thread along with the current one. The loop in run_traced_threads handles Release by resuming all of held, clearing it, and then resuming tid. No answer does the mixed thing: free the earlier threads but park this one. I'll add HoldAndRelease to AtCall. It shares the Release branch that empties held, then pushes tid back onto held and continues instead of resuming it. This is better than having the caller return Release and then Hold on a later call, because the thread would already be running by then.

The futex check currently lives as a file-local helper in the commit-closer test. I'll move it into the helpers as futex_waits(const SystemCall&). The function checks SYS_futex itself and masks off FUTEX_PRIVATE_FLAG and FUTEX_CLOCK_REALTIME. The linux/futex.h include moves along with it, and the existing commit-closer test switches to the shared version. A test should pin down that under HoldAndRelease the earlier held threads run while the current one stays stopped until a later Release.